In date mode, the results window finds the current matchday by its date. Matchdays that share a date, or that have no date, cannot be told apart: the track bar lands on the wrong one and the caption shows the wrong label. Each matchday should be reachable by its own position in the date order, and a test should pin this down.

Today the track bar position comes from `PositionDate(date)`, which calls `IndexDate` on the current matchday's date. Moving the bar takes the date of `JourneeParDate(position - 1)` and turns it back into a number with `NumeroJourneeDate`. When several matchdays share a date, or have none, this round trip always resolves to the same one, so the others cannot be reached. I want two lookups on `TJournees` that work on the matchday object, not its date. `PlaceJournee(n)` finds the pointer in `parDate_` and returns -1 when it is absent. `NumeroPlace(i)` matches `parNumero_` entries by pointer and returns 0 when none matches.

The window then compares `j` with `c->Journee(c->NbJournee)` rather than comparing dates. `PositionDate()` clamps a -1 place to 0 before adding 1. The caption uses `LibelleJournee`, so an undated matchday shows its number instead of a formatted empty date. In the existing `DateOrderAndLookups` test, I'll check both lookups on a valid index and on an out-of-range one (9), where they give -1 and 0.